When no update address or remote-help download address is configured on the computer, the program update and remote-help commands fail with a terse configuration error that names a settings key. Even so, the update progress bar is shown and stays visible. The user should instead get a plain message that the address is not set and whom to contact (the administrator or the program's supplier). Nothing should change on disk, and no empty progress bar should be left on the tool bar.

Right now TMainForm::updateProgram resets m_progress, shows it, and hands off to ProgramUpdate. With an empty program URL, fetchVerified throws a ConfigError about the missing "Update" settings key. That message means nothing to an ordinary user. I also need to check whether the progress bar is hidden on that error path, since it may be left on the tool bar. remoteHelp behaves the same way whenever the helper isn't on disk and no help URL is set. I want one place to produce the user-facing text, with the supplier name from Version::maker(). I also want a static canUpdate check that the form can call before showing any progress at all.

In the form I check up front and show an info dialog rather than let an error propagate. For help, a missing URL is only a problem if the helper isn't already at helpPath(), so that case must still launch. I'm hiding the progress bar through a small scope guard, so it goes away on success, on error and on a cancelled update alike. ProgramUpdate itself should keep throwing the same text, for other callers. A test should cover both texts, the ConfigError text from both calls, unchanged bin files, and nothing started.